In the day table view, the frame's bottom edge is drawn where the hours area ends, but scrolling the hours paints over it. After a scroll the screen no longer matches a fresh drawing. Scrolled and freshly drawn screens should look the same.

Right now DayTable_Redraw closes the view with a full box, kFrame, whose bottom edge sits on TIME_TABLE_AREA_BOTTOM. The hours area reaches down to the function-key bar, so the bottom row of that box also belongs to the hours. A fresh drawing shows a black line across it. An hour scroll repaints that row with the hour background and the line is gone. I could redraw the frame after every hour scroll. But any other path that repaints the hours would have the same problem, and the line would keep flickering in and out. So I'd rather leave the frame open at the bottom. The left and right sides run down to TIME_TABLE_AREA_BOTTOM, and the top edge stays at y 21. The bar below then closes the view visually.

The existing test ABarEndingOnTheWindowTopIsAOnePixelLine already checks (0, 219) for the frame. Row 219 is probably TIME_TABLE_AREA_BOTTOM. I'll extend it so the right side at x 196 is black there too. An inner pixel, (20, 219), must be light grey, meaning no bottom line. After twelve KEY_DOWN presses scroll the hours, that pixel must still be light grey, so a scrolled screen matches a fresh one.